On a high-density screen (200 % scaling, say), a picture box's drawing is painted at one pixel a point and then stretched, so it looks blurry. When the window moves to a screen of another density, the drawing should be painted again for that screen. Labels that are tab stops also need work. They hold the keyboard focus but show nothing, so a keyboard user can't tell they are on a result to read. They should be framed while focused, like picture boxes are.

Today PictureView::Show repaints only when empty_ is set, the box's revision changes or the widget's size changes. It builds image_ as a QPixmap of size(), which is in device-independent pixels with no pixel ratio set, so Qt scales it up on a 200 % screen. My fix is to make the pixmap size() times devicePixelRatioF(), set that ratio on it, and compare deviceIndependentSize() and devicePixelRatio() in the early-return check. I compare the ratio directly rather than watching screen-change signals because paintEvent already runs when the window lands on a new screen. Checking there keeps the logic in one place. To repaint from paintEvent I need the box, so Show stores a pointer, box_. The header notes that the model's box outlives the view, so keeping the pointer is fine. paintEvent must not call Show before any box has arrived, hence the null check.

For labels, I add a FocusLabel that asks for strong focus and draws the same focus frame over the normal QLabel painting. The widget factory creates one only when label.TabStop is set. DrawFocusFrame's signature is changing to drop the palette argument, so the PictureView call changes with it. Callers elsewhere still need a look.

A test should check two things. A PictureView shown at ratio 2 should hold a pixmap twice its size with ratio 2, and a later ratio change should trigger a repaint. A tab-stop label should be created as a FocusLabel that accepts focus.